In the grid's value lists, account codes stored as text are treated as numbers. That makes "7", "007" and "7,0" the same account. A cell holding "007" shows the name of "7", and adding the second code is rejected as a duplicate. Text codes should be distinct keys exactly as typed, each showing its own name. A numeric value should still find a text entry that reads as that number.

Today SameStoredValue compares two stored values this way. An empty value matches only an empty one, and a null only a null. If both hold a number, they compare by CDbl. Otherwise they compare by text. The texts "7", "007" and "7,0" all parse to 7, so they probably fall into the numeric branch and count as equal. A lookup then stops at the first entry, and the list refuses the later codes as repeats. Accounts are keys, and a leading zero or a trailing ",0" makes them a different account. So before the numeric comparison I add a rule: when both sides are text, compare the texts exactly. I keep the mixed case numeric, because a cell holding the number 7 should still resolve to the "7" entry. Where several entries read as that number, it takes the first one, since lookup walks the list in order. Making every comparison textual would break that number-to-text match.

The test should add the three codes and check that the count is 3. It should set cells to "007", "7" and the number 7, and check that they show Servicios, Mercaderías and Mercaderías. Adding "007" again must still raise GridListFillStop. The dropdown test elsewhere relies on the same distinction between "7" and "007".